In the column tree control, pressing the left button on a row and dragging it with the mouse does nothing today. The tree never announces a drag start, so any parent that wants to drag rows elsewhere cannot. An example is the calendar's task list, which should let tasks be dropped onto a group in the schedule tree. A press that moves past the system drag threshold with the button still held should begin exactly one drag of the pressed row. A tiny jitter, a press on empty space, or a row deleted mid-press should begin none.

Right now the custom tree child's DefWindowProc handles WM_LBUTTONDOWN by finding the item under the point and calling ClickItem. It does not remember that press. WM_MOUSEMOVE only forwards to the base tree when the pointer is over an item, and WM_LBUTTONUP just returns 0. Nothing ever sends TVN_BEGINDRAG, so a drag helper attached to the tree, like the one the task list view is about to wire up, has nothing to react to.

I'll keep the press state on the control: the pressed item as m_hPressed, the press point as m_ptPressed, and an m_bDragSent flag that is reset on every button-down. On a mouse move with MK_LBUTTON held, if there is a pressed item, no drag has been sent yet, TVS_DISABLEDRAGDROP is not set, and AfxBeyondDragThreshold says the point has moved far enough, I send TVN_BEGINDRAG once. The NMTREEVIEW carries the item handle, its data as lParam, and the press point as ptDrag. I'd rather use the shared threshold helper and AfxSendNotify than a hand-picked pixel distance or a direct SendMessage. That keeps the feel the same as the other item controls and sets the notify header the usual way.

There are a few edge cases. A row can be deleted between the press and the move, so before checking the drag I test IsValidItem and drop a stale handle. A move that arrives without the button held also clears the press, and so does the button-up. A later move then starts nothing, even if it claims the button is down. A press on empty space leaves m_hPressed null. The existing ItemAt guard and the fall-through to the base tree stay after the drag check.

The test should register the NMTREEVIEW size for TVN_BEGINDRAG and collect the items from those notifications. It should show that a one-pixel move begins nothing, and that moves to 30 and then 40 pixels begin exactly one drag, for row b. It should also show that moves without the button, moves after the release, and moves from a press on no row begin nothing. Last, it should show that deleting b after the press stops the drag. The calendar's task list and its tests change alongside this to actually use the notification.